In a dry run, reading a path that is a symbolic link to a file the run has already written returns the disk's old content, not the new one. FileExists makes the same mistake. A dry run should read exactly what a real run would read. Through a link the run did not replace, a read should reach the run's written file.

Right now DryRunFileLayer::OpenForReading looks up the written file only under the path's own EntryKey in current_. If nothing is found, it falls back to the system. SeeingFileSystem::FileExists asks Holds. Neither one follows a link. So when the run has replaced "target" and I read "alias → target", I get the disk's target bytes, not the run's. I'll give the lookup a single helper that checks current_ at the path. On a miss it asks the system for LinkedPath and tries again, stopping at an empty path or after 40 hops, matching Linux's limit. A link the run itself replaced has an entry in current_, so it is met first and read as a file, which is what a real rename would produce. FileExists should then ask Reads, which wraps the helper, rather than Holds. Holds stays as it is for other callers.

To support this, the header needs LinkedPath forwarded to system_ and the helper declared. Each platform layer probably needs its own LinkedPath, and I still have to check how that is implemented. The tests should cover four cases: a read through a link to a written file, a chain of links, a link the run replaced, and a link loop ending at the hop limit.